When a report page is saved as a PDF or exported as HTML, the file name prompt takes whatever the user types and writes the file there. That can be anywhere relative to the working directory, or on top of an existing file. Exports should land in the program folder's "export" folder. Names that point elsewhere should be refused. The closing notice should say where the file was saved, for example "Saved as export/box1.pdf in the program folder."

Today CReportPage::Print and CReportPage::ExportHtml both ask with AskText("Enter file name :", ""). They pass the raw text straight to plat::WriteTextPdf or WriteReportLinesAsHtml, then show a bare "… export complete !" notice. Nothing supplies an extension, nothing keeps the file out of other folders, and nothing asks before replacing a file. The user also never learns where the file went. Both paths need the same fix, so I'd rather have one shared helper in a new display/ExportFile header than duplicate checks in each method. I'll give it an AskExportPath(extension) that returns an empty string on cancel or refusal. It should resolve the name under g_ProgramDir plus kExportFolder. ShowExportDone(label, path) should keep the "PDF export complete !" or "HTML export complete !" line and add the relative location.

The edge cases come from the tests. Typing "box1" must produce export/box1.pdf. Names like "../x", "a/b", "..", "x\\y" and "/etc/passwd" must be refused with a notice and nothing written. That holds even when a matching subfolder exists, as with "no/such/folder.htm". An existing file should need a yes before it is replaced. The tests set g_ProgramDir to the temp folder, and they have to script the extra Enter presses that the refusal notice needs.